The `check` command only looks at each function's rules. It says nothing about the model as a whole. Two unlinked attributes can share a name. An aggregate can have no function. The file reader can drop things on load, such as option values beyond the number of options. Today the command still exits 0 in all these cases. It also prints only text, so scripts cannot read it. `check` should report these model-level problems and count them as findings for exit code 3. It should also accept `--json` for machine-readable output.

Right now the `check` callback loads the model through LoadModelFile. That helper sends any reader warnings to Ctx.Warn and then throws them away. The callback then runs CheckFunction over the function attributes and sets Sound only from those per-function checks. So a model that loaded with warnings, or that has structural problems, can still get kExitOk. The output is always CheckReport's plain text, which scripts cannot use.

I need the reader warnings back, so I'll give LoadModelFile an optional out-parameter. It keeps warning through Ctx as it does now and also hands the messages back to callers that ask. Commands that don't pass the parameter keep their current behaviour. The structural problems go into a ModelFindings helper next to CheckFunction. It reports names used more than once among attributes without a link, listed in order of first use. It also reports attributes that have inputs but no function. I'll merge both kinds into one Findings list and start Sound as Findings.empty(). Doing that, rather than adding a separate exit condition, keeps the exit-code rule in one place. CheckReport gets a Findings parameter that defaults to empty, so any other callers still compile. It prints a count line and the findings before the summary.

For `--json`, I'll route to a CheckJson that takes the same inputs, so the text and JSON outputs can't drift apart. `info` and `weights` should get the same flag for consistency. The help footer has to explain the new findings and the stricter exit rule. Tests should check these cases:
- a model with a duplicate unlinked name exits 3 and lists the name once, with its use count;
- a linked duplicate raises no finding;
- an aggregate with no function is reported by path;
- a reader warning appears both on the warning stream and among the findings;
- a clean model still exits 0;
- `--json` output parses and carries the same findings.